The designer only produces one kind of snippet: a Delphi `MessageBox(Handle, pchar(...)...)` call with a numeric style, followed by one `If choix=...` block per button. People writing `Application.MessageBox`, or C / C++ with `MessageBoxW`, must rewrite the generated code by hand. The same is true for anyone who wants named constants instead of bare numbers, or a single case/switch instead of a chain of Ifs. I want the snippet to be generated in whichever of these forms is chosen. When no form is chosen, the output must stay exactly the classic Delphi snippet, so that existing users see no difference.

Today the snippet interface is fixed to one shape. `snippetOpening` returns four lines: the variable, "begin", the call and a blank line. `responseBlock(response)` returns the five lines of an If block, and `snippetClosing` is the constant "end;". `buildSnippet` therefore always yields 10, 15 or 20 lines. These fixed-size arrays are the real obstacle. A C snippet has no `var`/`begin` lines before the call. A case or switch form needs an opening line such as "case choix of" or "switch (choix) {" and its own closing lines. The C If form needs nothing after the last block. None of these counts fits a `std::array<…, 4>` or `<…, 5>`, so every part has to become a `std::vector<std::string>`, and the closing has to become a function rather than a constant.

I want one description of the chosen form passed through every builder, with a defaulted argument (`const CodeForm& form = {}`) whose default is the classic Delphi form. That keeps `TPrincipal::generateur` and any other caller working, and it keeps the default output unchanged. The code does not yet separate the call text from the per-language details. Rather than writing a separate builder per language, I'd put those details into small tables. The language supplies the assignment, the joiner between named style values (" or " vs " | ") and the lines around the call. The call form supplies its opening and separators. The language and answer form together supply the block shape. Adding a form then means adding one table entry, not another branch through every function.

The subtle part is blank-line placement. Delphi's If blocks each end with their own blank line. In Delphi's case form and both C forms, the blank line instead stands between blocks, so a block that is not the first in the set starts with one. That is why `responseBlock` has to take the `ButtonSet`. It cannot know on its own whether it comes first, and the form window must now pass `checkedChoice(buttonSets)` when it appends each block. A one-button set must get no leading blank at all. The "no empty line" rule still holds: the blank line is a single space. Only the call expression may span several physical lines.

Tests should pin down several things. The default form must reproduce the classic snippet byte for byte. Each combination of call form, style notation and answer form needs checking, including the joiner used between named values and the case/switch opening and closing lines. There should be no leading blank on the first block and exactly one blank between blocks, and the C If form must end right after the last block. `joinLines` must still put no CR LF after the last line.